When a PC stalls just before its change replaces a file, another PC can take its lock over as stale by moving the lock directory aside under a temporary name. On a share that keeps that directory while the stalled PC still holds a file in it open, the moved-aside lock and the prepared file inside it stay behind for good. The late change should still give way to the other PC's change, and the leftover lock should be cleaned up.

In valider, the file being prepared lives inside the lock directory. If the lock is found no longer held, or the rename fails with ENOENT while a lock directory is known, the code just calls retirer on the prepared file's path. But if another PC renamed the lock directory aside and could not remove it, that path no longer exists. The prepared file now sits in a sibling directory with a temporary name, and nothing ever removes it or the directory. The existing test hid this because it removed the moved-aside directory entirely.

I'll give VerrouFichier a method that first tries to unlink the prepared file at its original path, falling back to retirer for errors other than ENOENT. If that does not work, it lists the directory holding the lock. For each entry that is a directory, or of unknown type since some filesystems report DT_UNKNOWN, and that estTemporaire recognises, it tries to unlink the same file name inside. On the first success it removes that aside lock with retirerDossierVerrou and stops. Both paths in valider then use this method: the "no longer held" case and the ENOENT-on-rename case. The plain failure path keeps retirer and NonEcrit. The test should change so the other PC deletes only the holder file and leaves the aside directory. It should then check that both changes survive and that the aside lock is gone.